Only the issued-invoices book keeps a pending-submission record with its saved response. When a submission for any other book is cut off or its response can't be saved, for example because a table is held by another process, the response is lost until a manual retry. The next load of that book should find the kept response, save it in full, and only then clear the record. If the record has no response on disk, that submission's registration should be undone so its documents are pending again and go out in the next submission. Cash-collection submissions stay out of this, since they have their own store.

Today the recovery of kept responses lives only in RecuperarEnviosEmitidas. It reads the pending records, reconciles the book marks with the state table, and then loops over the records itself. A record with no response on disk is closed. A record whose response is found elsewhere gets that path noted. Otherwise the import runs once and GrabaRespuestaXML saves the response. The record is closed only if the result is complete, meaning not pending and every number without an invoice now has a register. Anything left over adds to respuestasSinGrabar. Enviar_Xml is changing so that every book except cash collections opens a record before sending, and for non-issued books it also stores the registered ids. So each book's load needs the same recovery, and nothing does that for them today.

The loop is the part the two cases share. I'll lift it into a helper inside the anonymous namespace, RecorrerFichas, and keep the paso line numbers 3 to 7 so errors still point to the same steps. The helper takes two callbacks. The first saves the response and returns true only when it is saved whole. The second is optional and runs for a record with no response. The issued-invoices path passes a save callback that runs the import lazily, calls GrabaRespuestaXML, checks TieneRegistro, and shows the Nota when the response isn't complete. Its behaviour stays the same except for one thing. The save used to run inside paso(6), and now that paso wraps the callback instead. So an error thrown during the import is also caught and counted as pending, not only an error thrown during the save. That seems acceptable, but I'll make sure it's intended. The helper also adds the pending count to respuestasSinGrabar, as the old code did at the end.

Then I'll add RecuperarEnviosLibro(libro). It returns an empty result for kLibroEmitidas and kLibroCobrosMetalico, reads EnviosPendientes for the company NIF and that book, and reports its own error ids. Its save callback is Graba_Resultados(ruta, false, false), treated as saved when the result is not pending. I could have copied the emitidas loop a second time. The rule that a record is never closed unless its response is recorded as saved is easy to get wrong, though, so I'd rather keep it in one place.

The no-response case is different for these books. Their status is read from the register, so a document registered for a submission that never got an answer would never count as pending again. The callback therefore loads the record's ids into ListaIdsPendientes, calls DeshacerRegistroPorId, and clears the list afterwards so a later submission doesn't undo them by accident. It runs under paso(8), which is a new line number. The record is closed next either way. I need to confirm that DeshacerRegistroPorId acts only on the ids in the list, so documents from other submissions aren't touched.

Edge cases to keep in mind. If the search itself fails, the record stays and counts as pending. If saving fails part-way, the record stays, and the next attempt has to be idempotent. Graba_Resultados has to report pending and write nothing when the state table or the book is held, and that probably depends on the batched writes in Graba_documentos. The form that loads each book needs to call RecuperarEnviosLibro, and the header needs the declaration.

Tests should cover both tables being held, first the state table and then the book. In each case Graba_Resultados and the recovery must leave the data untouched, recovery reports one pending, and respuestasSinGrabar is 1. After the table is released, recovery reports one saved, with state, CSV and period correct and the record gone. Another test should show that a record with no response undoes only its own submission's registration.